Twip positions are floored to pixels. A strip placed just short of a window's right edge ends a column early and leaves a gap: a 105-twip strip at 10720 in a 10830-twip window misses the last column. Conversion should round to the nearest pixel the same way on both sides of zero. Captions also need a way to be drawn bold.

Today the forms code and the SDL host each carry a private FloorDiv and ToPixels. A child's twip position or size goes through floor division by kTwipsPerPixel unless the parent is PixelScale. Flooring both the left edge and the width loses up to a pixel, so the strip in the task stops short of the form's last column. I want one rounding function, TwipsToPixels, declared in this header, plus ChildPixels for the parent-aware case, so both files share it and cannot drift apart. It has to round to the nearest pixel and treat negatives symmetrically. Working in long long avoids overflow at INT_MAX and INT_MIN.

Alongside that I'm adding a FontBold flag for captions. The host draws labels, buttons and check and option boxes in bold when it is set. The flag also has to go into AppendLook's flags so the look changes. Tests should pin down the rounding thresholds on both sides of zero and the int extremes, that the strip's right edge equals the form's PixelWidth, and hit tests at pixel 721 versus 714.